Spectral analysis in the stretch engine runs a full complex FFT of kSize points on a purely real windowed frame, with the imaginary parts zeroed. Half that work is wasted, and it also changes the calling thread's FFT size. A cheaper real-input forward transform is wanted that leaves the thread's FFT state alone.

Today `AnalyseFrame` writes each windowed sample into the real slot of `x` and zeros the imaginary one. It calls `UseTransformSize` so that `FftSetSize(kSize)` switches the thread's plan when the size differs, then runs `FftTransform(x, -1.0)`. Only bins 0 to kTopBin reach `RectToPolar`, because the upper half mirrors the lower for real input. So the transform works on n complex points when n/2 would do, and analysis leaves a side effect on the thread's current plan.

`FftInverseOneSided` already uses the half-size trick for the inverse. I'll add the forward mirror, `FftForwardReal`. It reads the n samples as n/2 complex values, runs the half-size plan directly, and splits the result into even and odd parts with the twiddles, pairing k with n/2−k so the work stays in place. It writes n/2+1 bins into n+2 doubles. The old `2 * kSize` buffer has room for that, but whether `kSize` lies in the allowed 2 to 8192 range still needs a check. The validity test and the log2 loop become shared helpers. With this in place `UseTransformSize` has no callers and goes. Tests should check the bins against a direct DFT at every size, and check a round trip through the one-sided inverse after doubling the interior bins (which gives n times the samples). They should also check that bad sizes return false and leave the data untouched, and that the current plan is not changed.